A sync cycle that runs before the stored snapshot is ever shown still loads the whole stored snapshot and then builds the merged one beside it. With large answers, old and new records sit in memory together and the peak roughly doubles. Cycles that run without a window should keep only the stored records the answers do not replace.

Today `Cycle::start` takes the previous snapshot only by const reference. It copies the small fields and then copies the quotas, and the usage for each key, wherever no fresh answer replaces them. The service loads the stored snapshot at construction and keeps it published, so a cycle always copies from that in-memory object. For a cycle that reads the store just for itself, I want two things. First, a way to ask from a summary alone whether any records would be kept. That is false for another endpoint, and otherwise true when the quotas or any usage key stays. Second, an rvalue overload of `start` that moves the kept parts out instead of copying them.

I'd rather share one body, templated on the reference kind, than duplicate the merge rules. That way a field added to Snapshot still cannot be dropped silently, and `keepsRecords` should use the same kept-quotas and kept-usage rules. Tests should check that a failed handshake keeps everything, that a different endpoint keeps nothing, and that the moved and copied results are equal.